When the viewer draws an image much smaller than its native size, preview reconstruction still relights every shown pixel at full resolution. This wastes time on detail that cannot be seen. Preview should relight such images at a coarser resolution that suits their on-screen size, and the display should show the coarse result correctly.

Today SlabRecord keeps `shown`, the rectangle of each image the next frame displays, and `fresh`, the rectangle the last reconstruction relit, with `fresh_generation`. Every relit pixel goes into `photo` at full size. I want to add a coarse coefficient level per image (relight/brdf_levels.h) and relight reduced images into a separate picture. So the record needs three parallel arrays. `shown_level` holds the coarsest level the next frame may use. `fresh_level` holds the level the last reconstruction produced, or, for an image it skipped, the level of the picture that image still shows. `reduced_photo` holds the level-sized picture. I keep `fresh` in the image's own pixel coordinates so that the containment checks stay uniform. I do not overwrite `photo`, so a full-resolution picture survives (stale) when the next frame needs it again.

An empty level array must mean level 0, so that grids or slabs that never set it behave as before. The reconstruction loop, ShownOf/UpdateShownPixels and the texture binder all need to read or write these arrays. Tests should pin down the following. A skipped image keeps its previous level. A finer wanted level makes a coarse fresh image stale. Texture coordinates scale correctly when the last block overhangs the image.